The display has no way to show signal amplitude in physical units. Moving the pointer over the frequency pane only reports the frequency under it, so even when a channel has been calibrated, users cannot read its microvolt level. The cursor readout should also show each calibrated channel's amplitude at that frequency. It should stay current as the pointer moves and as each new block arrives.

In SpectrumBoxMouseMove I already work out the frequency-axis position under the pointer. For the side-by-side layout that is a column, derived from x with the expand span applied. For the vertical layouts it is a row, measured from the bottom of H with the marker span applied. That value goes into RowToHz for the "Cursor Position" label and is then dropped. The readout has to look up the traces at that same point, so I keep the value in d.CursorPoint, using exactly the number the cursor readout uses. I do not recompute it from pixels in a second place, because two copies of the expand mapping would drift apart. The tail of the handler already refreshes labels for every branch (UpdateMarkerLabel, RecalcMarkerFilter), so I call UpdateCursorMicrovolts there too. That way the text updates on every move without waiting for the next block.

CursorPoint starts at -1. Until the pointer has been over the pane, the readout should stay empty, as it should while neither channel is calibrated. The calibration factor can change per block in AM, so RedrawPanes also has to refresh the readout after each block, and the window sets the per-channel calibration before redrawing. A test should move the mouse in a column layout and in a row layout, with expand on and off. It should check that the readout matches the frequency the cursor label reports, and that the text stays empty before any move.